Reading the latest results of a single game gets slower as the history grows. Both the recent-results list and the per-key press/miss totals for a chosen game seem to walk every stored result to find that game's rows, instead of going straight to them. With a long history across many games, opening one game's records does work proportional to all results ever saved. One game's latest results should be read directly through the lookup by game. An empty game name must still mean "every game", and the rows and totals returned must not change.

HistoryStore::Recent and HistoryStore::KeyTotals both select from results with the condition "?1 = '' OR game = ?1", ordered by id descending and limited by ?2. KeyTotals uses the same test in the subquery that picks result ids from the fixed string kKeyTotals. This one condition serves both cases: an empty game matches everything, and a named game matches its own rows. The cost is that SQLite plans a statement before it sees the bound value. An OR whose one side is a bare parameter test probably cannot be served by an index on game, so the planner falls back to scanning results in id order and checking each row, even when only one game is wanted.

My plan is to build the WHERE text from whether the game name is empty. An empty name gives "?1 = ''", which is always true and keeps the all-games behaviour. A named game gives "game = ?1", which the index by game can satisfy. The game string itself still never goes into the SQL text. It only picks between two fixed fragments and is still bound as parameter 1. Leaving ?1 in the empty form keeps the numbering the same, so the existing Bind(1, game) and Bind(2, count) calls work unchanged in both forms. A single GameFilter helper keeps Recent and the key-totals subquery from drifting apart. kKeyTotals turns into a function, KeyTotalsQuery, because its text now depends on the game.

I considered two other routes. One is to keep two hand-written constants per query, which duplicates the long key-totals text. The other is to force an index by name, which would tie the query to an index name and still not cover the empty case. Choosing between two generated fragments avoids both problems.

The outputs must stay identical. A test should check that for an empty game and for a named game, Recent and KeyTotals return the same rows and sums as before, including the LIMIT picking the newest ids. EXPLAIN QUERY PLAN for the named-game form should show an index search on results rather than a full scan. I also need to confirm that an index on game, ideally with id, really exists in the schema.